Printing a plan with the maximum number of records runs for a long time, and I need proof that the window stays responsive throughout. It should keep repainting, the progress bar should visibly advance, and when printing finishes the bar should be hidden and the window's timer running again. A full plan must still print completely.

The test fixture's scriptPrinter moves a unique_ptr RecordingPrinter into answers and hands back a reference. The print dialog then passes that printer on to code that owns and deletes it. So once printChosenStyle returns, the reference may point at a deleted object, and I cannot check what a full plan printed. I'll have the fixture keep every RecordingPrinter in its own vector and return a thin forwarding Printer to the caller. drawTextAt is protected, so the wrapper needs a public recordText on RecordingPrinter to forward into. A scripted nullptr must still mean the user cancelled.

Separately, PainterPrinter::drawTextAt saves the pen, sets it to black and restores it on every call that draws text. Lines are already black, so probably I can drop that per-call work, which adds up over a full plan. The new test fills RecordStore::kMaxRecords records and uses print style 1. A 5 ms QTimer samples the bar while it is visible. The test asserts that "No.  32767" was printed, that some sample lies strictly between 0 and 100, that the bar ends hidden, and that timer1 is active again.